When the desktop has no PDF viewer and the program cannot open one of its documents, the notice is shown in the platform's default wording, whatever language the run uses. The notice should come in the run's language (Spanish, Galician, Basque and the others) and use the words already kept in the program's texts. That way a user who picked a language is not shown a message in another one.

At start-up, Ejecutar installs Qt's catalogue for the default language folder. It then calls enlace::IniciarEnlace, which loads the texts for the chosen language, and installs the matching Qt catalogue. The shell layer's own messages never get the run's texts, so the no-viewer notice that OpenFailureMessage builds keeps its built-in wording. The words for that notice already sit in enlace::UI[432]. I'll add a small TextosPlataforma step right after IniciarEnlace and the second catalogue install, because only by then are the run's texts loaded. It starts from a default platform::ShellTexts and overwrites noViewer only when the trimmed entry is non-empty, so a missing or blank text falls back to the platform default and never gives an empty notice. Then it hands the struct to SetShellTexts. Keeping this in start-up means the shell layer stays free of any dependence on the core's text tables.

Separately, IniciarEnlace now tells the shell the data folder through SetDocumentFolder. The path test that calls ShellTarget has to set and then clear that folder around its call. A start-up test should run Ejecutar with languages 0, 2 and 3. For each one it should check that OpenFailureMessage for a file URL gives that language's no-viewer sentence, a newline, and the decoded path.